Replacing the project or quitting today throws away unsaved edits without a word, and Save reports nothing back. Before a project is replaced or the program closes, the user should be asked "Save changes to NAME?" with Save, Discard and Cancel. Cancelling at that prompt or at the file-name dialog must keep everything as it is.

Right now `save()` returns void. When the project has no path and the user cancels the file dialog, it simply returns, so a caller cannot tell a cancel from a finished save. `saveAs()` clears the path and then forwards to it. The code also keeps no record that the project is now clean, and nothing signals a save. To guard replace and quit, callers need one question that returns false for "stop". So I make `save` and `saveAs` return bool and add `settleUnsavedChanges()`. It returns true straight away when the project is unmodified. Otherwise it asks through a new three-way `Prompts::saveChanges`. Save passes on the result of `save()`, so a cancelled file name still counts as cancel.

The name in the prompt is the project name. If that is empty, I use the file name, and if there is no path either, "Untitled". A successful save must clear the modified flag and emit `saved()`. The Qt prompt defaults to Save and escapes to Cancel. ScriptedPrompts must answer "save", "discard", or cancel for anything else, including an empty queue. Tests should pin down three things: Discard gives true, Cancel gives false, and Save followed by a cancelled file dialog gives false with the project still modified. Callers such as open, new and close probably need checking to make sure they call this first.